Each ordinary body line inside a block is currently scanned twice: once when the block wrapper lays it out and once when the linker looks for links. That doubled work slows conversion of large documents. Each line should be scanned only once, with output that is byte-for-byte unchanged.

Today BodyWriter::Add, when inBlock, passes text to blocks_.NextLine. It then passes the same text to linker_.Append, and each of them walks the bytes on its own. I want one scan, held in a scan_ member, that is read once per line and given to both consumers. That means NextLine and linker_.Append each need an overload that takes the scan. The text-taking versions stay for the other paths. Long lines above BlockWrapper::LongLine have no layout, and the linker handles them a part at a time. For those lines, and for lines outside a block, I skip the scan and keep the text path. The SSE2 helper LoadPaddedBlock in the block code is going away. Its callers probably move to reading the shared scan, which still needs a check.

Heading and TOC lines still go through NextLine with their role, and running-head lines with the Text role. For lines under the limit, TOC entries also get scanned even though WriteTocEntry uses the text. Tests should compare output before and after the change on lines at exactly LongLine and at LongLine plus one, on lines outside a block, on link-bearing lines in a block, and on short tails that exercise padding at the end of the buffer.